The two price boxes in the criteria bar take only whole numbers, so a price such as 9.9 or 120.5 cannot be searched. Full-width digits committed through an input method are not taken either. Users need to type decimal prices, including through an IME, and have the search use what they typed. An empty box should mean no limit. The boxes should then show the value that was searched.

The criteria bar builds both price boxes as QSpinBox with a range of 0 to 999999999. ReadCriteria takes the integer value(), and WriteCriteria restores each box with toInt() on the stored string. So decimals are lost in both directions and the typed text gets clamped to integers. The fix is a dedicated price box that holds cents, parses what was typed, accepts full-width input, and knows its own empty default: 0 for the low box, 999999999 for the high one. A QDoubleSpinBox would still choke on IME full-width characters and would not give "empty means no limit". The form header, construction, and the Cents()/SetPriceText read and write paths all switch to it. The stylesheet moves to QAbstractSpinBox so the new box keeps the skin.

In the test file the local variables just become PriceBox. The new test should pin the sent start_price and end_price, and the text shown afterwards, for several inputs. These include decimals, an empty box, rejected keystrokes ("1e5" gives 15, "99.999" gives 99.99), IME full-width input with 。 as the decimal point, and a trailing dot ("7." gives 7).